Percent-encoding and dot-segment removal are each written more than once. The SURT key code has a private encoder and a private dot-segment remover. The WARC target-URI code has its own encoder. The crawl address code has its own RFC 3986 dot-segment remover. These copies already differ in small ways, and they will keep drifting. SURT keys, WARC target URIs and normalised crawl addresses should all handle a path the same way. The wanted outcome is a single shared implementation of both operations, with current SURT keys and target URIs left unchanged.

Today `SurtKey` lowercases the host and turns backslashes in the path into slashes. It passes the path through a local `Encoded`, which escapes bytes at or below 0x20, bytes at or above 0x7F, and the extra characters `"<>`{}`. It then runs a local `WithoutDotSegments`, which splits on "/", pops a segment for "..", skips ".", and adds a trailing slash after a dot segment or an empty result. The query goes through the same encoder with `"<>'`. `TargetUriOf` has a second encoder, which escapes only bytes at or below 0x20 and 0x7F and keeps high bytes. The crawl address code has its own RFC 3986 5.2.4 `RemoveDotSegments`.

I am moving both routines into a shared runtime header that takes an options struct. The struct holds the extra characters to escape and a flag for keeping high bytes. Each caller then states its policy instead of carrying a copy. `TargetUriOf` sets the keep-high-bytes flag and passes no extra characters. `SurtKey` passes only its extra sets, so it relies on the default escaping high bytes, as `Encoded` did. I choose the RFC-style remover over the segment-splitting one because the crawl resolver already depends on it. Two SURT-specific removers would bring the drift back. The crawl header loses its declaration of `RemoveDotSegments`, so any caller still using the `crawl` namespace name needs a look. This file also needs `<vector>` for the query arguments.

The two dot-segment algorithms probably agree on ordinary paths, but not certainly on edge cases. Tests should check these SURT keys against the values produced today: "/", "/a/..", "/a/./b", "/..", a path ending in ".", empty segments such as "//a", and encoded dots like "%2E". Tests should also check that a high byte is escaped in a SURT key but left alone in `TargetUriOf`, and that 0x7F and space are escaped in both.